Today conf.ini only configures the image path, the snapshot button and the TNC host and port. Users need to control the beacon archive: turn it off, or point it at a different file than the default. They also need to configure how received frames are shared with telemetry servers: one or more server URLs, the satellite's NORAD ID, their callsign, their latitude and longitude, and how many days old a frame may be before it is no longer shared. All of this should be set in conf.ini.

Right now ParseSettings knows only IMAGE_PATH, SCREENSHOT, TNC_HOST and TNC_PORT. It skips unknown keys, so ARCHIVE or SIDS_URL lines have no effect. I'm adding fields to Settings. archive_on defaults to true and only an upper-cased "NO" turns it off. That matches the opt-out wording, and any other value keeps the archive running. archive_path stays empty by default, which probably means "use the default file"; the archive code needs a look to confirm that. The sharing keys are stored as given. I'm not validating the NORAD ID, callsign or coordinates here, because the code that uses them is a better place to decide what is usable. The header comment says this, so nobody expects the parser to check them.

SIDS_URL holds several URLs separated by blanks. I split it on spaces and tabs into sids_urls, skipping runs of blanks, with a small helper next to PortNumber. A later SIDS_URL line replaces the list instead of appending, so the last line wins as it does for every other key. SIDS_MAX_AGE_DAYS follows the same pattern as TNC_PORT: a whole number in range, otherwise the default of 7. I cap it at 36500 so the cast to int stays well inside range. Tests should cover "no" in mixed case, other ARCHIVE values, URL lists with extra blanks and tabs, an empty SIDS_URL giving no URLs, and fractional, zero or garbage day counts falling back to 7. The includes also need algorithm for std::min.